The player's recording-path test file keeps its helper classes and test fixture in an unnamed namespace but defines the tests outside it. Compilers can warn that a test class has a base with internal linkage, and test names could clash with other files. The helpers and the tests should share the same file-local scope.

Right now the file opens an unnamed namespace for its helpers and closes it just before the first test, around line 198. It reopens one only for `PlayerLook` and closes it again before the last test. The `TEST_F(PlayerRecordingPaths, ...)` tests therefore expand into classes at namespace scope. Those classes probably derive from a fixture declared inside the unnamed namespace. A class with external linkage that has a base with internal linkage draws GCC's subobject-linkage warning when it is not defined in the main source file, which can fail a build that treats warnings as errors. Separately, test classes at namespace scope could collide with same-named tests in another translation unit.

I could instead move the fixture out to namespace scope, but then every helper it uses would have to leave file-local scope too. The simpler fix is one unnamed namespace that opens where the helpers start and closes at the end of the file, around all the tests. gtest still registers tests declared in an unnamed namespace. The test bodies, names and behaviour stay the same, so the check is that the file builds cleanly and every test still runs under its old name.